Across the wrapper sources, nearly every argument, reference, self, sequence and shared-pointer parameter carries its own hand-written C++ type-name constant, such as `named<const quelbo::Error&>` for a `Ref<quelbo::Error>`. Each one only repeats what the wrapped type already implies, so the same boilerplate appears in every module. It also risks drifting out of sync when a declaration is edited. Declarations should state just the wrapped type in these common cases. Explicit names should stay only where they really differ from the obvious form. Generated bindings and their type naming must not change.

Today this file declares constants like `kLogLevel`, `kVersionRef`, `kErrorRef` and `kErrorConst` and passes them as the second argument of `Arg`, `Ref` and `Self`. Each name is fully determined by the first argument and the kind of wrapper. `Arg<T>` always pairs with `named<T>`, `Ref<T>` with `named<const T&>`, and `Self<T>` with `named<const T*>`. The other binding files follow the same pattern. There, `Seq<T>` goes with `const T&`, `SharedArg<T>` with `std::shared_ptr<T>`, and `SelfMut<T>` with `T*`. That second argument is pure redundancy.

My plan relies on these wrapper templates defaulting their name parameter to exactly those canonical forms, and I need to confirm that in the shared header. Once that holds, I can drop the explicit constants at each use site. The alternative would be to keep the constants and merely centralise them. That still leaves one hand-written name per type to maintain, so the default is the better fix. The default must produce exactly the same name string as today, including const and reference/pointer qualifiers. That string probably feeds type lookup and diagnostics, so a mismatch would change behaviour silently.

Some cases are not canonical and must keep their explicit names. Here that means `kVersionInfo` (a mutable pointer) and `kErrorMove` (an rvalue reference). Elsewhere it covers `Copy<RegionXu64, kRegion>`, the `ProxyValue` names, `kCapabilities`, `kDimensions`, `kImageType` and `Param<ImageType, kAxesType>`. `Arg<std::string, text::string_ref>` and the other `text::` uses put a different kind of value in that second slot. The default must not interfere with those, so I'll check how the template tells the two apart.

After the edit, a few constants may no longer be referenced, such as `kMutable`, `kInterpretationType` and `kRangeType` in the other modules. I'll check each one and remove it if it is unused. The edit touches every module that follows this pattern, not just this one. A test should pin down that the resolved type name for each affected parameter matches the old explicit string. The clearest check is that calling `Logger_init`, `Error___str__`, the `Error` copy constructor and the two `checkCompatibility` overloads with wrong argument types still dispatches correctly and reports the same messages.